The transfer detail page's context menu on the file tree can act on the wrong file. Each menu entry is applied to whatever item sits at the row the menu was opened on. If rows move while the menu is open, the action lands on a different item. Rows move, for example, when a folder's page of children arrives and pushes later rows down. Copy, reveal or open then affects a file the user never picked. The menu should always act on the item it was opened for, wherever that item has moved. If the item is gone from the page, the menu should do nothing.

Today `triggerMenu` takes the list name, a row number and the chosen value. It looks up the item at that row only when the choice is made. Between opening the menu and choosing, the tree model can change under it. `toggleFolder` followed by the server delivering the folder's children inserts rows right after the folder. So a menu opened on row 1 for `present.txt` would, after `docs` expands, resolve row 1 to `docs/gone.txt`. The copied path, the revealed location and the opened file would all be the child's.

The root cause is that a row index is not an identity. I want the menu to capture something stable when it opens, and to resolve that back to a current row, or to nothing, when an entry is chosen. So I'm adding a way to get a key for a row at menu-open time and changing `triggerMenu` to take that key instead of the row. When the key no longer matches an item on the page, every action becomes a no-op. That means no copy, no reveal and no toast. Silently acting on a neighbour is worse than doing nothing, and a "missing" toast would be misleading because the file itself may be fine.

I considered other routes. One is closing the menu whenever the model changes. Another is freezing updates while a menu is open. Both touch the view layer and the model's update flow. Both also still leave a window between the model emitting and the menu reacting. Keying the action by item keeps the fix inside the controller and needs no coordination with the UI. The QML side that opens the menu will need to ask for the key and pass it back. I still need to check every caller of `triggerMenu` so none keeps passing a row.

There are edge cases. A row past the end should give an empty key, so a stale or bogus request is recognisably empty. With a two-row page, row 2 must yield nothing. An item that disappears when its folder collapses must not match anything afterwards. The key must also tell apart items that could share a display name across levels. Probably it is based on the item's path within the transfer, but I'll confirm that against how the tree model identifies rows.

The reveal checks the disk away from this thread before it toasts or calls the revealer. So the tests should not rely on a single `drainEvents` to see its outcome. They should instead run until the toast or the reveal has happened. I'm adding a small `trigger` helper in the fixture that takes the key for a row and fires the value right away. That keeps the existing tests reading as before for the unchanged, no-movement cases: open, reveal, copy, missing files and folders.

The new test should pin down the following. It builds a page with a folder and `present.txt` and takes the key for row 1. It checks that row 2 has no key yet. Then it expands the folder so its child takes row 1, and asserts three rows. Firing copy, reveal and open with the saved key must copy, reveal and open `present`. Next it takes the child's key, collapses the folder and fires all three again. After draining, nothing is copied, no toast appears, and the opener still holds only `present`.